Writing the evaluation report first truncates the output file. If evaluation then fails, the process is interrupted or the disk fills, the previous report is lost and a partial one may be left in its place. A failure that happens after part of another report form has been written leaves both forms mixed together. Validation messages are also collected in memory before they are written, and they can run to many megabytes. When an input file cannot be read, only the report's failure form shows it, and nothing tells a grader whose fault it is.

Wanted: the target is replaced only by a complete, flushed report, and a failure leaves only the failure form. Validation messages go straight to the report. An unreadable input also gets one line on standard error.

Today `checkOutputPath` refuses an output path that names an input, `openOutputFile` creates or truncates the file, and `closeOutputFile` flushes and closes it. `writeInvalidSubmission` receives validation's messages as one `std::string`. The report writes them in pieces, but the whole text still sits in memory first, probably built in a string stream. Nothing can undo bytes that are already written, so a later check failure lands after them.

I will write into a temporary file beside the target and rename it over the target at the end. I split the last step in two. `finishOutputFile` flushes to disk and reports any write error. `commitOutputFile` then puts the file in place. This lets a caller finish every output before committing any. The new `what` argument names each output in messages. I fold the input-path check into `openOutputFile`, so a refused path leaves nothing touched, and I drop `checkOutputPath`.

For messages, `EvaluationOutput` gets a `validationMessages()` stream that validation writes to directly, one line per problem. `writeInvalidSubmission` then only closes the form. The check-failure and unexpected-error handlers discard whatever the temporary file holds before writing their own form. Edge cases: the temporary file must go on an interrupt and when a report is abandoned without a commit, and a failed open must keep an error text for the stderr line. Every caller of `closeOutputFile` and `checkOutputPath`, and every `EvaluationOutput` implementation, has to be adapted. `evaluate`'s comment should also note the stderr line for unreadable inputs.

Tests should pin down several things. The target keeps its old contents after writing and finishing, and it also keeps them when the report is destroyed uncommitted. No temporary file is left behind. After a discard followed by a new form, only that form appears once committed, with the platform line ends. A failed open reports a non-empty error text.